The recovering lock can corrupt itself when a thread dies. When the owner is proven dead, or nobody owns a lock that nobody releases, the waiter that recovers resets lockCount to what the running threads with records hold. Threads of the earlier build keep no record, so their levels are wiped out even while they are alive and using the lock. A waiter that wakes late can also end up as a second owner. Recovery should remove only what dead threads certainly held, and never produce two owners. After the survivors release, a free lock should read 0 again.

Today the header says recovery takes the lock over under a recovery mutex and sets lockCount to what the running threads hold, which OptexCensus computes as liveLevels. That is exact only if every level belongs to a thread with a record. An earlier-build thread that is alive and waiting or holding has no record, so its announcement disappears from lockCount. Its later decrement then drives the count below the truth. The census also sets deadLevelsAtMost next to liveLevels, which admits the dead share is known only within one level. A thread may have died between writing its record and the locked step that changes lockCount.

So I am inverting the approach. The takeover withdraws only the dead threads' sure levels, reported per DeadRecord as sure and atMost. The difference becomes possible phantoms in the side block. An owner clears those later, at a point where it can account for every other level, probably on release. That is why Settle, FinishSettling and NeedsSettling replace the old DeadWaitersMayRemain and WithdrawDeadWaiters pair, and why SettleWhileOwning runs under ownership. I considered keeping the reset to live levels and guessing at unrecorded threads, but the census cannot see them, so any guess can be wrong. Subtracting only what is certain never undercounts a live thread.

The second problem is double ownership. A waiter whose slice ends while another thread has just claimed the lock could still take the owner field. I am routing every claim of the owner field through one compare-exchange from 0, in ClaimOwnerField. TryEnterAs then needs three outcomes instead of a bool: owned, busy, or counted-only. Counted-only means our increment of lockCount landed but someone else won the owner field. EnterContended takes a flag saying whether our level is already counted, so it does not count it twice. HeldBy now only sets recursionCount to 1 and the hold time. ownerSlot_ goes away, since the owner's record is found through the shared state and JudgeOwner instead.

The unowned case needs its own rule. With takeover no longer resetting the count, "nobody owns, nobody releases" is handled by one waiter claiming the owner field on its own level, through ClaimUnowned. It does this only after kUnownedQuietMs, 1000 ms, during which lockCount never went down. That gives a thread that is about to claim the lock time to do it. The dead-owner path stays "proven dead twice in a row" and becomes TakeOverDeadOwner, with OwnAfterRecovery shared by both paths.

Two smaller fixes come along. A failed wait should not leave the waiter stuck on a broken handle, so I keep eventName_ and add ReopenEvent. Init builds the event name into eventName_ and uses a separate buffer for the mapping name. For wide names, wcslen counts characters and not the bytes the converted name takes, so the conversion must be bounded by the buffer itself. A thread that could not get a record should try again the next time it waits, so SlotForNewThread becomes ClaimSlotForThread. OptexCensus needs a forward declaration in the header for Settle.

Tests should pin down the new invariant. The half-done cases should check that the waiter gets in with recursionCount 1, that the dead record is cleared, and that lockCount is 0 after Leave, instead of exactly 1 right after Enter. The thread-id-reuse case should plant an owning record. I also want cases where an earlier-build waiter survives recovery with its level intact, and where two late waiters never both own the lock.